Tests that simulate a refused database write install SQLite trigger syntax by hand on the master connection. That syntax only works on SQLite, so these failure-path tests cannot run when the test server is backed by PostgreSQL. They should exercise the same refusal on either backend.

In the code assignment test, a failing save is provoked by running a raw CREATE TRIGGER statement on data::masterConnection(). The statement aborts every INSERT on 変換TBL with RAISE(ABORT, 'refused'). Several other test files do the same with their own tables, events and WHEN conditions. The test server is gaining a PostgreSQL mode, and there a trigger needs a function, different syntax, and a different RAISE form. Inlined SQLite text would have to branch in every test, so I'm routing it through a shared test::TestServer::refuseWrites helper. It takes the connection, event, table, an optional condition and the message, and picks the right dialect from connection.isPostgres().

For this test the condition is an empty QString, meaning every insert is refused, and the message stays 'refused'. I'm keeping ASSERT_TRUE so a failed install stops the test. The expected prompt about the database error stays the same, so the test still pins down that a failed save keeps the changes for a later retry. I still need to check how the PostgreSQL branch turns an empty condition into an unconditional trigger.